The American option gamma our lattice reports is low when the spot sits just outside the early-exercise boundary, a row or two from it. It is often 10–30 % low. One case is a put with S = 92.06, K = 137.64, T = 1.278, r = 0.041, q = 0.032 and vol 0.242. It reads gamma 0.00988, but a fine finite-difference solver gives about 0.0119. Gamma peaks near the boundary, which is exactly where hedgers rely on it, so the figure must be right there. The lattice gamma in that region should agree with a fine finite-difference reference to within about 12 %. A test should keep it that way.

In `CalcValueAndGreeks`, gamma comes from the three nodes two steps on: `g[5]`, `g[6]` and `g[7]`, the spot's row and one row either side. It takes the slope above and the slope below and divides their difference by half the price span. This is fine in the continuation region. Near the boundary it breaks. On the exercise side, the row below a put (or above a call) may already hold the exercise value. That region is linear in the spot and has gamma 0, so the centred second difference straddles the kink. It averages real curvature with zero and reads low. That matches the 10–30 % shortfall in the put above.

I could lean on the existing refinement (`NearExerciseBoundary`, `RefineAgain`) and simply run a finer tree. That only shrinks the row spacing. The stencil still crosses the boundary whenever the spot is within a row of it, so the bias keeps coming back. Instead I want the rows used for gamma to stay on the continuation side.

The greek nodes already hold rows −2 through +2 two steps on, so I can check which of them are exercised. I'll add a helper, `GammaBesideExercise`. It orders those five rows so the exercise side comes first: below the spot for a put, above it for a call, hence the reversed step and the `8 - j` index for calls. A row counts as exercised when its intrinsic value is positive and its node value is no more than the intrinsic value times (1 + 1e-9).

There are three outcomes. If the spot's own row is exercised two steps on, or the outer exercise-side row is not, the helper returns nothing and the usual gamma stands. The first case is the exercised-at-once situation handled elsewhere. The second means no row is exercised, so the normal stencil is fine. If only the outer row is exercised, it takes the second difference over rows −1, 0 and +1. If the nearer row is exercised too, it shifts to the spot's row and the two rows away from the boundary. The second difference divides by actual price gaps, so the unequal log-spaced rows are handled. I'll apply the override only for code 1001, which is probably the American value-and-greeks path. I'll confirm that before relying on it. The header needs the declaration and both files need `<optional>`.

The cost is a stencil that is off-centre by a row when the near side is exercised. That is a bias on the order of a row's spacing. It is far smaller than the error from mixing in zero curvature across the kink.

For the test, the existing test `AmericanGreeksJustOutsideTheExerciseBoundary` already generates 16 seeded options and bisects each one's boundary on the reference tree. I'll move that into a shared function, `OptionsWithTheirBoundary`, returning each option's terms with its boundary spot. The old test will loop over that and build a fresh const `RefOption` per case, where it used to reuse one. The new test will price at 0.6 %, 1.5 % and 3 % outside the boundary. It will require finite figures and skip cases exercised at once (delta equal to the sign and vega 0). It will compare gamma to QuantLib's finite-difference engine on a 1600 × 1600 grid, within 12 % plus 1e-4. The 12 % has to allow for the reference itself, whose gamma moves up to 7 % between fine grids. It should check at least 24 cases and assert no dialogs were raised, so the fix can't pass by silently skipping most cases.